zandrel-sim can only measure a policy against the house-rules computer seats. Its player policies are limited to call, fold, house and odds, and the odds policy always works out its advice on 256 simulated deals. We want to run the simulator against the sharp computer players. We want the player's seat to be able to play as those sharp seats do. And we want to choose how many deals the odds advice uses, so that slow runs against sharp seats stay practical. Runs against the house table must print exactly what they print today.

Today main() parses four options: --hands, --seed, --player and --history. Any other word gets "unknown option" or "unexpected argument". The policy word goes through ParsePolicy unless it is "odds", which sets followAdvice instead. The AdvicePlayer is built from options.seed ^ 0xAD71CEull, so its deals never disturb the table's cards. It uses a fixed number of deals, 256 according to the usage text. The computer seats always play by the house rules. The first line of the report names the hands, sessions, seed and policy.

The simulation options now carry an Opponents value, with AsWritten as the default, and the Simulation header has moved to odds/, because the sharp seats live there. This file's include has to follow that move. PlayerPolicy also gains Sharp, with the word "sharp" understood by ParsePolicy, so --player sharp should need nothing here beyond the usage and error text. The rest is new surface. --opponents takes as-written or sharp, and I turn the word into an Opponents value with OpponentsFromWord rather than comparing strings myself. That keeps the spelling in one place. --deals takes the odds' deals per decision and goes to the AdvicePlayer's constructor alongside its seed.

For --deals I reuse ParseWhole with 100000 as the upper bound and reject zero myself. The message then reads "a whole number from 1 to 100000", matching the other whole-number options. I keep the value as a long, starting at 256, so a run without --deals behaves as before. Both new options have to join the allow-list check before value parsing. Otherwise they would be turned away as unknown. Needs() gets a message for each, and the --player message now names sharp. That message is the fallback branch, so the new options have to be tested for before it.

The report line needs care. The sharp table should announce itself, but existing scripts and tests compare the house table's first line exactly. So I add ", opponents sharp" only when options.opponents is Sharp and an empty string otherwise. Passing --opponents as-written must then give output identical to omitting it. The usage text also needs both options and an honest note on speed. It is some thousands of hands a minute against the house rules, but only a dozen or so against sharp seats, which is exactly why --deals matters.

Edge cases: --opponents with a capitalised word like "Sharp" or an empty string must be rejected with the quoted value, the same as other bad words. --deals 0 and 100001 are both out of range. A missing value gets ", but none was given" through the shared path. --player odds combined with --opponents sharp should work, because the decider and the opponents are independent options.

The tests should pin the three new error messages, including the wording "as-written or sharp" and the 1 to 100000 range. They should run a small sharp-versus-sharp game, say 40 hands from seed 8, and check that the first line reads "player policy sharp, opponents sharp". The session count and one seat's figures should match a direct Simulate call with the same options. That shows the tool passes the opponents through rather than printing a label over house play. Finally, a run with --opponents as-written must print exactly the same output as a run without the option.